getFd sends IDENTIFY and then a vendor command that can run for up to 60 seconds. Today it runs inline and pays no attention to other work on the same disk, so another command sequence can land between those steps. It should run off the bus thread and leave the disk alone while other work is using it.

At present dbus::getFd calls guarded with only the read action, a refusal line and an empty QByteArray fallback, and then runs fdPage inline. The call checks authorization and nothing more. fdPage does IDENTIFY and then the vendor command with a 60-second timeout. Nothing ties the call to devname, so another caller's commands can land between those two steps. It also holds up whatever thread is serving the bus for the whole wait.

The other handlers are moving to a Guard that names the method, action, refusal line and devname, built through Guard::reads or Guard::changes. guarded then takes a second fallback, which for updateFW is SERVICE_DISK_BUSY, so that second value is probably the busy answer. I would rather use that than add a per-call lock of my own. getFd uses Guard::reads with Run::OnWorker, the same worker placement updateFW describes for its long microcode download. Because the result is a byte array, an empty QByteArray serves as both the refusal answer and the busy answer. A test should check that getFd on a disk held by other work returns empty without touching the drive, and that a refused caller still gets the AUTHOR_FAILED log line.